The SQLite statement wrapper is carrying helpers that only the old, monolithic SQLite journal needs. Those helpers are the optional-value bind overloads, a Bytes-only blob bind, a step-to-end run(), is_null(), and a row-collecting template. Opening a database also needs hand-rolled cleanup at each call site, so a failed open can leave a handle behind. Now that the journal's queries are moving behind a dialect-neutral query layer, the wrapper should shrink to a small, general SQLite primitive. Opening a connection should be one call that never leaks, and binding blobs should accept any contiguous byte view.

Today SqliteStatement offers two shapes of each bind except bind_null. There is a plain one, and there is one that takes a std::optional and falls back to bind_null. It also has run(), which loops step() until it returns false. is_null() peeks at the column type directly. The header ends with a collect() template that steps and reads rows into a vector. All of this was shaped around SqliteJournal issuing its own statements. With the operations moving into JournalQueries over an SqlQuery/session abstraction, null handling and row collection belong in that generic layer. It already exposes first(), all() and run(), with run() yielding a count, so keeping duplicates here would mean two places deciding how optionals and rows are handled. I drop them and let <vector> go with collect().

bind_blob currently takes const Bytes&. I change it to std::span<const std::uint8_t> so callers can hand over any contiguous buffer without building a Bytes. The empty case still routes through kEmpty, so an empty span binds a zero-length blob and not NULL. The data is still bound with SQLITE_STATIC, so the lifetime rule in the class comment still holds. That comment must stop mentioning run(), because step() is now the only place a deferred bind error surfaces.

For opening, I add sqlite_open(path, flags). It wraps the raw handle in SqliteConnection right after sqlite3_open_v2, before checking rc. SQLite can hand back a handle even on failure, so the deleter closes it. The error still comes from sqlite_error(raw, rc), which reads the message from that handle while it is alive. The alternative, checking rc first and closing manually, is exactly the per-call-site cleanup I want gone.

Other code still needs a look for callers of the removed overloads, run(), is_null() and collect(). The journal rewrite covers most of them, but anything else must move to SqlQuery or explicit bind_null. Tests should pin down these points:
- sqlite_open on an unopenable path returns an error and leaves no connection open.
- An empty span binds as a non-NULL zero-length blob.
- A bind failure still comes back from the next step().
- The optional-to-NULL behaviour now lives in the query layer and survives the move.